Annotating a copy of a Word document fails in two ordinary cases. One is a package whose comments part already exists but holds no comment yet, with its root closed at once (`<w:comments .../>`). The other is a body with no paragraph at all, only its section properties. Both are valid documents, and remarks should land in them as they do elsewhere. The text should stay as it was, and tests should cover both cases.

Today `annotateWordCopy` adds new comments to an existing part by inserting them before the last `</w:comments>`. A part written as a self-closing root has no such tag, so `insertBeforeLast` fails and the whole copy is refused. On the document side, `BodyParagraphs` gives up when `nextParagraph` finds no paragraph after the body's start, so a body holding only `w:sectPr` fails too. For the comments part, I keep the existing insertion as the first try. When it fails, I find `<w:comments`, take its `tagEnd`, and check that the character before `>` is `/`. If it is, I replace `/>` with `>`, the new comments and `</w:comments>`. Anything else still fails. For the empty body, I let `first` be -1 and push it as the first section's paragraph, returning true. That way the remarks attach to a "paragraph" -1, which means inserting a new `<w:p>` carrying the range starts, ends and references right at `bodyStart`.

The -1 case has to be handled before `paragraphSpan`, which would reject it. Remark placement probably reads `sectionFirst` and now meets -1, so that path needs a look. The tests should check these things. For an empty comments part, the output should keep the original prologue, continue with `><w:comment w:id="0"`, and end with `</w:comment></w:comments>`. For an empty body, the new paragraph should open directly after `<w:body>`, and the paragraph texts should match the original's. That works because the inserted paragraph holds no text.